Opening the user defaults store clears out temporary files left behind when a write of the store is killed. It does not clear those left when a write of the ".damaged" copy is killed, so they pile up next to the store. Opening should also remove those stale temporaries.

Right now the constructor calls removeStaleTemporaries on _path only, and then load() runs. keepDamagedCopy writes _path + ".damaged" through replaceFileAtomically. That goes through a temporary too, so a writer killed mid-way leaves a ".damaged.tmp.…" file behind, and nothing ever removes it. I want one helper, damagedCopyPath(), that gives the copy's path. The constructor and keepDamagedCopy can then both use it instead of each spelling out the suffix. The constructor will run the same cleanup over both paths. That reuses whatever rules removeStaleTemporaries already has about live writers, so I don't write a second matcher. The header comment should now say that the damaged copy's temporaries are removed too.

The existing test for opening should gain cases for the damaged copy. A ".damaged.tmp" file whose writer is gone gets removed. A live writer's file stays. Files whose names are cut short or malformed stay. A ".damaged" temporary that belongs to another store also stays.